A body whose bounding box spans more than 64 cells along either axis is silently left out of the spatial index, so large but legitimate bodies collide with nothing. Such bodies should be entered in every cell they touch. Only boxes so huge that indexing them would mean millions or billions of cells should still be skipped.

Today cell_range turns a body's box into a cell range and returns nullopt when x_max - x_min or y_max - y_min reaches max_cells_per_axis (64). That cap per axis is far too tight: a body 100 cells wide, or a thin one 4001 cells tall, is dropped. Yet such a body costs only a few hundred or a few thousand entries. What matters is the total number of cells a body fills, not its extent along one axis. So I am replacing the per-axis limit with a per-body limit of 2^20 cells, which the comment describes as a box 512,000 world units square. I compute span_x and span_y as inclusive counts in 64-bit. I check span_y against max_cells_per_body / span_x rather than multiplying, so the product can never overflow. An inverted box, with a span below 1, touches no cell, and I return nullopt for it explicitly.

The tests should show that a 100-by-3-cell body and a 1-by-4001-cell body are entered in every cell, with the total entry count and the corner cells checked. They should also show that a box of millions of cells and an inverted box are still left out, alongside the existing unbounded, out-of-range and billions-of-cells cases.